The settings readers for the different media file kinds each decode the custom extension text of old stored records in their own way, and they disagree. The WAVE reader stops UTF-16 text at the first NUL, turns lone surrogate halves into U+FFFD, and reads damaged UTF-8 as Latin-1. Most of the others do not. So the same stored bytes can give a clean extension, one with trailing NULs, text that cannot be stored again, or nothing at all. I want every settings record to read its stored text the same, tolerant way, so old preferences come back intact.

Today the WAVE settings reader has two local helpers. sReadUTF16Text caps the unit count at what the cursor still holds (remaining / 2). It stops at the first zero unit, because the old records keep their text in a zero-filled field. It replaces any surrogate without its partner by 0xFFFD and builds the string with kEncodingUnicode. sReadUTF8Text caps the byte count at the remaining bytes and hands off to sReadChunkText from ChunkTexts.h, which reads non-UTF-8 bytes as ISO Latin-1. That is the behaviour I want everywhere.

The other readers each roll their own version. AIFF, MP3, the extension-choice settings and QuickTime read the bounded units straight into a CString with kEncodingUTF16LE. They do not cut at NUL and do not repair surrogates, so a zero-filled version 1 or 2 field leaves NULs in the extension. AIFF and MP3 version 3 build their UTF-8 text with CString(readData, kEncodingUTF8) and no Latin-1 fallback. MP4 cuts at NUL and repairs surrogates but uses kEncodingUTF16. The cause is simply copy-and-vary: the same small job is written five or six times, and only WAVE got every fix.

Patching each copy would keep the drift alive, so I will move the WAVE logic into one shared place, SettingsRecordTexts.h. It provides sReadSettingsRecordUTF16Text(cursor, unitCount) and sReadSettingsRecordUTF8Text(cursor, byteCount), and every reader calls them with the count it has just read from the cursor. The argument order matters here. The count is read first, so the bound has to be taken against the bytes left after it, which happens naturally inside the helper. I need to settle one UTF-16 encoding constant for the helper. Readers currently name three (kEncodingUnicode, kEncodingUTF16LE, kEncodingUTF16), and I should check they mean the same byte order for units already pulled out with readUInt16. With the helper in place, WAVE no longer needs ChunkTexts.h, <algorithm> or <vector>. I still have to check what in the rest of that file needs <iterator>, probably something over the kExtensions table. In the other readers, <vector> goes away, and <algorithm> stays only where std::min is still used.

Edge cases to keep right: a zero count or an empty cursor gives an empty CString rather than a string built from no units. A count larger than what remains is cut short instead of over-reading. A NUL cuts the text even when later units are non-zero. A high surrogate at the very end, a low surrogate alone, and a reversed pair each become U+FFFD, while a proper pair survives. For UTF-8, invalid bytes must still yield text. The extension-choice and QuickTime readers keep passing the result through getUsableCustomExtension and sUsableExtension, so their filtering is unchanged.

This does change what some formats return. An AIFF or MP3 version 1 record with padding used to carry NULs and now does not. A damaged UTF-8 extension used to come back however CString handled it and now reads as Latin-1. I consider both intended. Writers are untouched, and the choice fields such as mExtensionChoice and mID3TagVersion are read exactly as before.

Tests should feed each format's old versions crafted records. A zero-filled UTF-16 field should read back as the text before the NUL. A lone surrogate should become U+FFFD and then survive a write and re-read unchanged. A unit or byte count exceeding the data should be bounded. A zero-length text should come back empty. A version 3-style UTF-8 text with invalid bytes should still come back non-empty as Latin-1. Running the same cases across WAVE, AIFF, MP3, MP4, QuickTime and the extension-choice settings pins down that they now agree.